The spreadsheet automation interfaces and the test doubles that record calls against them still use a different naming style from the rest of our Qt code. Classes carry a leading "T", methods start with a capital letter, and members end in an underscore. This makes them stand out and inconsistent to work with. I want the interfaces, the LibreOffice backend and the recording and timing fakes to follow the project's usual Qt conventions. The call logs the recording fake produces must read exactly as before, so existing test expectations keep holding without edits.

The recording fake implements the automation chain of interfaces: automation, application, workbook, worksheet and range. It has one class per level, and each class holds a `Recording& r_`. Every call appends a line through `Recording::Note`, for example "NewInstance", "AddWorkbook(-4167,1024)", "Worksheet(1)", "Name(...)", and "A2:E4 Values(3x5)" for a block. `Note` also checks that the override cursor is the wait cursor, and it carries the failure-injection counters. Destructors bypass `Note` and append "Release application", "Release workbook" or "Release worksheet" straight to the log. Two `Describe` overloads turn a font and an alignment into compact text for the Font and Alignment lines.

The header these fakes derive from is moving to the project convention. The `TSpreadsheetRange`/`TSpreadsheetWorksheet`/... classes lose their prefix. `SetValue`, `Range`, `Worksheet`, `AddWorkbook` and `NewInstance` become lower camel case. The alignment enum becomes `HorizontalAlignment` with plain `General`, `Left`, `Center` and `Right` values. The workbook and locale constants get descriptive names, while the numbers stay -4167 and 1024. Every fake marks its methods `override`, so each one has to be renamed in step or the build breaks. While I'm here I'll also bring the fake itself in line: `m_recording` and `m_address` replace the trailing-underscore members, and `note` and `describe` become lowercase. The `addWorkbook` parameters become `workbookKind` and `locale`, which matches how the header now describes what the call is asked for.

One choice matters more than the renames. I'll keep the recorded text exactly as it is, so "AddWorkbook(%1,%2)", "Worksheet(%1)", "Name(%1)", "ScreenUpdating(on/off)" and "Visible(true/false)" keep their capitals. I could make the log follow the new method names, but the log describes calls on the automation interface, not C++ identifiers. Changing it would mean rewriting every expected log in the tests for no gain. I'll add a comment on `Recording::log` stating the format, one line per call and "Release <object>" per release, so the mismatch with the method casing looks deliberate.

A few details need care. `describe` for alignment indexes a table of "general", "left", "center", "right" by `int(a.horizontal)`. That only stays correct because the renamed enum keeps the same order, and the new header keeps it. The Release lines must keep going straight to `log` rather than through `note`. At destruction the wait cursor may already be gone, and the failure counters should not see releases. The rest of `note`'s body, the cursor check and the failure handling, keeps its behaviour; I'm only renaming the function.

The same rename has to land wherever these interfaces are implemented or called. That includes the LibreOffice backend's range and document code with its `call`/`fail` helpers, and the timing wrapper in the performance test. The export code that drives the chain and any use of the old enum values like `haCenter` also need it. I still need to check whether any test calls `Note` or `Describe` on the recording directly. If one does, it needs the lowercase names too.

For tests, the existing recording-based export tests should pass with their log expectations untouched. That is the real check that the fake is still wired to the right overrides. They should pin the full ordered log, including the Release lines at the end. They should also pin that the workbook is still added as "AddWorkbook(-4167,1024)" through the renamed constants, and that alignment lines still describe centred or right-aligned cells by the right names.